When a menu command or button starts a long job, such as loading a big trace or OS Watcher folder, the window gives no sign that it is busy. It looks frozen until the job ends. Users may click again or think the program has hung. Every action that goes through the form's common run path should show a busy or progress indicator while it runs. The indicator must go away when the action finishes, whether it succeeds or fails. The form must also keep working when no window is attached, as in tests.

Today `TForm1::run` clears `last_error_`, calls `action()` inside a try block, and turns any `Error` it catches into a failure string. Nothing around the call tells the user that work is in progress. The form already reaches the window through injected pointers such as `message_box`, `file_dialog` and `shell`. `MainWindow` sets these in its constructor. So the form has no way to raise a progress indicator because it holds no handle to one.

I want to follow the existing pattern. The form gets a `progress` pointer, and `MainWindow` owns a `progress_` member, builds it with `this` as parent like the other helpers, and assigns `form_.progress = &progress_` next to the other assignments. I probably need to add that member to the form's header and define the progress interface. That still needs a look, together with the concrete widget class that `MainWindow` uses. Inside `run`, I construct a `ProgressScope scope(progress);` as the first statement in the try block, just before `action()`. An RAII scope is better than explicit show and hide calls around `action()`. The catch branches would each need their own hide call, and a forgotten one would leave the indicator stuck on screen. With the scope inside the try, the destructor runs during unwinding, before the `Error` handler builds the failure message. Any message box that `run` shows afterwards therefore appears with the busy state already cleared.

I would rather wire this in at `run` than in each click handler such as `OSWps1Click` or the loaders. `run` is the single funnel, and `MainWindow` reaches the form through `binder_.act` and `form_.user_click`. Touching every handler would be noisy, and new handlers would be easy to miss.

There are a few edge cases. The form is also built without a window. The UI test constructs a bare `TForm1` for the binder, and other tests probably do the same. In that case `progress` stays unset, so it must default to null and the scope must accept a null pointer and do nothing. Nested calls also need a look: if an action ever calls `run` again, two scopes stack up. The scope should then count nesting, or the indicator should tolerate repeated show and hide, so the inner scope does not hide it early. The scope should also avoid throwing from its destructor, because it runs during unwinding. Whether the indicator actually repaints while `action()` blocks the event loop depends on the widget. That is a concern for the window side, not for `run`.

While I am in this file, I also let the formatting settle to the project's line-width style. The one-line click handlers such as `hISTORY1Click` and `HelpManual1Click` become braced bodies. The `pages` initializer puts one entry per line, and the `radios` alignment and the `execplan_grid` titles call get reflowed. `MainWindow` gets the same wrapping on its long connect and addTab lines. None of this changes behaviour.

A test should use a recording fake for the progress interface. It should check that a successful action sees the indicator shown during the call and hidden after it. It should check that an action which throws `Error` still ends with the indicator hidden, and that the failure is still reported. It should check that `run` with no progress attached behaves exactly as before. If nesting is supported, it should also check that an inner `run` does not hide the indicator while the outer action is still running.